Pixel and vertex programs can be compiled and bound, but there is no way to inspect or set a program's constants the way Direct3D 9 code does through a shader's constant table. Callers want to query a compiled stage for its uniforms: their shapes, register sets and sampler units. They also want to set and read those values through `GetShaderConstantTable`. Porting D3D9-style effect code depends on this, and today it has no equivalent.

Right now Shader construction is private and Device is a friend, so only Device can build one. The compile step and the vertex prelude, which applies the half-pixel move and the clip-space conversion when clip control is off, probably live inside Device. A constant table has to sit beside a Shader. GetShaderConstantTable must also hand back the same table for a stage while someone still holds it. I'd rather not widen the friend list to ConstantTable or a free function. Instead I'm moving the compile path onto Shader as a static Compile. It takes the stage, the source bytes and size (a NUL may end it early), the clip-control flag, the context link and a log string, and returns null on failure. I'm also making WrapVertexSource and SetPixelOffset public, so Device and tests call Shader directly and the friend goes away. SetPixelOffset keeps the rule of setting the uniform only when the value changes. Device's create paths then need to call Shader::Compile.

For the per-stage table I'm storing a weak_ptr<ConstantTable> in the shader and exposing the slot by reference. Holding a weak pointer means the shader doesn't keep its table alive and there is no ownership cycle. A second request while the first table is alive returns that same table, and once every holder drops it a fresh one is built. Tests should check the listed constants: count, class, type, register set, rows, columns, elements and byte size, including arrays, structs and samplers with an explicit binding. They should also check that values written through the setters read back correctly.